The placing test fixture leaves the machine's current nozzle at whatever the settings default to. Placing from the two reel feeders may therefore trigger a nozzle exchange that the placing tests do not expect. The fixture should start with the feeders' nozzle already mounted, so placing tests exercise placement alone.

PlacingFixture builds a machine with an open project on a temporary disk. It sets up a board, three parts, two reel feeders without vision whose snaps exist, and five reject trays. It also sets uplookingCameraZ, the cameras and the button-refresh hook. It never sets settings.currentNozzle, so the mounted nozzle is probably a default that differs from the nozzle the feeders call for. If placing compares the mounted nozzle with the feeder's, every placing test could run a nozzle exchange first. That adds moves and port traffic the assertions do not expect.

I will set currentNozzle to 1 in the constructor, next to the other settings. I am inferring that 1 is the nozzle these feeders use, so the feeder setup still needs a check. Doing it once in the fixture keeps each test from repeating the setup. A test that wants an exchange can still overwrite the value. I will also update the fixture's header comment to say the feeders' nozzle is mounted. The existing placing tests should then pass with no exchange steps in their expected sequences.